The no-argument functions reset, output_names, input_names and warm_up_period are registered as bare C function pointers, while update and run_research go through a shared wrapper. Each entry must also repeat the Python name by hand. All methods should be registered in one consistent, less error-prone way, so failures in the no-argument functions are handled like those of the others.

Today update and run_research are adapted through the fastcall template, which builds a PyCFunction from a typed C++ function. The four no-argument methods skip that: their addresses go straight into PyMethodDef with METH_NOARGS and a hand-written name string. So these four functions must already match the raw PyCFunction signature, and they probably get none of the handling the fastcall path adds, such as turning C++ exceptions into Python errors. That still needs a look. The hand-written name and flag are also easy to get out of step.

I want a small template, no_arguments_method, that takes the function and its Python name as template arguments, plus the doc string. It returns a complete PyMethodDef with the wrapper, METH_NOARGS and the name filled in. Passing a string literal as a template argument needs a fixed-string type and C++20 support in the build. I keep the sentinel entry and the doc constants as they are. Tests should check that each of the four is still callable from Python with no arguments, has the same name and doc, rejects extra arguments, and raises a Python exception rather than aborting when the C++ side fails.